The operator-facing strings for a lost link to the burner are written out separately in each screen: the error title, the "cannot connect to the burner" message and the "reconnect burner" button. Each screen should show exactly the same wording, so that the texts cannot drift apart between screens.

Today AMStateInfoViewController::handleBoxConnectFailure builds its AlertView from three string literals passed to env_.tr: the error title, the link-lost message and the reconnect button label. AMServiceScreen has its own file-local kErrorTitle and kLinkLostMessage, and it also passes the reconnect label as a bare literal. If any copy is edited, the screens show different wording, and the translation keys drift apart too. So I am moving these texts into a shared header, site/OperatorTexts.h, and referring to the named constants from both screens. The service screen's request-timeout text can probably live there as well.

A plain shared constant is better than leaving each screen its own copy. The strings are still marked with N_ and translated through env_.tr at the call site, so I only change where the text is declared, not how it is translated. The AMStateInfoViewController alert keeps the same delegate, weakSelf, and the same single button. A test should check that the alert's title, message and button match the service screen's link-lost alert, in the translated form.